The tail of `Project::update_repo` decides status, sync state and early return through three overlapping branches that repeat the same work. This makes it hard to see that entries only the master lists count as changes and are fetched on pull. I want this logic expressed once, more readably, with exactly the same results in every case.

Right now the function handles an empty master with no changes in one branch. A non-empty master gets its own loop, and there is a third branch for a pull against an empty master. The loop marks entries that lack ENTRY_ON_BOTH_SIDES as changes, and on pull sets ENTRY_FETCH and adds them to `listed`. The "no change" exit appears twice. Each copy sets status to 0, sets PROJECT_SYNCED on pull and returns 5. The loop already does nothing when m->count is 0, so the outer guard is redundant. The branches can collapse into one loop, then `status = change ? 1 : 0`, then one early return.

The early return covers no change, or a pull against an empty master. PROJECT_SYNCED is set only when pulling with no change. I checked each case. Empty master with no change gives status 0, synced on pull, return 5. Empty master with a change on pull gives status 1, return 5, with no shell run. Empty master with a change on push still reaches run_shell. Non-empty master is the same as before. Tests should pin these four paths, including status and the PROJECT_SYNCED bit. They should also check which entries get ENTRY_FETCH and end up in `listed`.